Filling the transport series and dates columns in the goods grid sends the view a separate change notice for every cell. On long lists that is a lot of wasted repainting. The view should be told once about all the cells that changed, and the current cell and selection must stay where they are.

Right now `TStringGridModel::changed` emits `dataChanged` for each cell unless `m_bulk` is set. Setting `m_bulk` makes `endBulk` call `endResetModel`, and a reset loses the view's current index and selection. So the bulk mechanism is wrong for `ShowTransportColumns`, which only rewrites texts while the user is probably sitting on some row. I want a second, nestable mode: `beginCellBatch`/`endCellBatch` with a counter `m_batch`. While the counter is nonzero, `changed` only grows a bounding rectangle, and the outermost end emits one `dataChanged` over it. Rows and columns stay fixed, so no reset is needed. Bulk still takes priority in `changed`.

Edge cases. An empty batch emits nothing; I use top > bottom to mean "empty". A reset inside the batch might shrink the rows, so I clamp the rectangle to `m_rowCount` and `m_cols` before building indices. An unbalanced end does nothing. A test should nest two batches, touch cells in two columns, and check all of this:

- there is exactly one signal, at the outer end;
- it spans (10,1) to (59,3);
- there is no reset;
- the current index is unchanged;
- an empty batch is silent;
- single-cell signalling resumes afterwards.